The repair test that damages a small-page company database spells out the same steps again and again. Several damage cases each collect a tree's leaves and pick the middle one, and three of them then lower that leaf's cell count by 3, each time inline. The copies make the case table long and hide what each case actually does to the file. I want picking a tree's middle leaf, and the "middle leaf loses three cells" damage, each stated once and reused, so that every case reads as one line of intent. The damage done and the outcomes checked must stay exactly as they are.

Inside EveryDamageIsRepairedAndEveryLostRowNamed, each case that needs a leaf in the middle of a table or index tree builds a std::vector<int>, fills it with Pages::leaves from c.root(name), and indexes it at leaves.size() / 2. This happens in the Movimenti and Listino cell-count cases, the Movimenti leaf emptied into one free block, the Listino row id lowered to the one before it, and the two Movimenti_Data index leaf cases. Three of these are identical apart from the tree name: take the middle leaf and call setCells(page, cells(page) - 3). The emptying case also repeats leaves[leaves.size() / 2] three times in its own body.

Nothing is broken here. The problem is that the case table is hard to read and easy to let drift. If one copy ever picked a different leaf, the test would quietly check a different damage from the one its label names.

I see two places for the shared code. Choosing the middle leaf is a question about the page structure, so it belongs on Pages, next to leaves and lowestInterior. I will add a const method there that gathers the leaves and returns the element at all.size() / 2. The cell-count damage, though, is a shape of test case: it needs SmallPagesCompany for the root and returns the lambda the table stores. So it fits as a local factory inside the test, beside truncateTo, which already works this way. It takes the tree name and returns a lambda that captures it. Moving this damage onto Pages would mix damage recipes into a structural helper. A plain free function would lose the tie to the table's lambda form. So I keep the two separate. The other middle-leaf users, such as the free-block case, the row-id case and the index overwrite, do more than lower a count. They just call middleLeaf directly and keep their own bodies.

On edge cases, the index choice is unchanged: integer division on the leaf count picks the same page as before, including when there is only one leaf. An empty list would index out of range, both now and after the change. But every tree used here holds many rows on small pages, so it should never be empty. One real difference is the Movimenti_Data overwrite case. It currently does ASSERT_GT(leaves.size(), 2u) before writing, and that guard goes away when the case becomes a single call to p.start(p.middleLeaf(...)). I accept this, because the sibling cell-count case on the same index never had the guard. The case still expects "(indici ricostruiti, nessuna riga persa)" and the kept row Movimenti 1500, so a tree too small to damage meaningfully would probably show up there anyway. Still, this is a small loss of diagnosis that I am choosing to take.

Other changes land alongside this. The reader's leaf handling no longer keeps one of two cells that claim the same row id on the strength of an index confirming it. Neither cell is kept any more, which is a change to expected behaviour. I am not touching the expectations of any case in this file. The duplicate-id case, where a Listino row id is lowered to the one before it, still needs a look against the reader's new rule. That should happen separately from this tidy-up.

For testing, the pinned outcomes stay the same. Each rewritten case must still produce its named log text, "(Movimenti id ", "(Listino id " and the index-rebuilt message, along with its kept row. If the whole table passes unchanged after the rewrite, that shows the helpers hit the same pages the inline code did.